Moving a widget through the frame-synchronised move path currently waits for the next frame whenever the widget has already been painted, even when it sits entirely outside its visible area both before and after the move, such as in a clipped or scrolled-away region. Nothing of it can be seen, so the wait only adds latency and pending bookkeeping. Such moves should happen immediately.

Today `FrameFlush::Move` applies a move at once only when `f.WasShown(w)` is true, meaning the widget has not been painted since it was shown. In every other case it looks up or records a pending entry in `f.moves` and defers the move to the frame flush. A widget whose old and new geometry both fall outside what its ancestors clip to has nothing to show in either position, so deferring gains nothing. I want a check for whether a rect, given in the parent's coordinates, survives being intersected with each ancestor's `rect()` up to and including the window. I walk `parentWidget()` upward, intersect, and translate by `p->pos()` into the next coordinate space. I stop at an empty result or at `isWindow()`, because the window's own position is not a clip. A widget with no parent skips the loop and counts as in sight whenever its rect is non-empty.

The immediate path needs both the current `geometry()` and the target `QRect(QPoint(x, y), size())` to be out of sight. Otherwise the widget would vanish from, or appear at, a visible spot out of sync with the frame. I check whether it is out of sight by geometry alone rather than by visibility flags, because a hidden ancestor is a separate matter. A stale pending entry is still erased before the direct `move`. Tests should cover a child moved entirely within a region clipped away by its parent, which must move immediately, and moves that start or end partly visible, which must stay deferred.